After a run of its own fails (a refused blank check, or a Bad Eprom), a front end such as vesk needs to read the chip back once more to see what the run left behind. Today the only read commands either announce a fresh read to the user or are not meant to follow a run that was already announced. What is wanted is one plain re-read of the chip on the port. It should keep the usual port handling, hourglass, progress bar and stop, but show no new announcement and leave nothing up on screen when it ends.

Right now readPassesCommand opens the port through onPort, shows the "will read" announcement, and then does all the work inline. It builds a ReadPassesCommandResult, runs a BoardRun titled "Reading the Eprom", and reads passCount passes with Read_Eprom. It hands the indicators on only when the outcome is Done. Otherwise it clears the passes, so a half-finished read never replaces the caller's image.

A re-read after a run needs exactly that body minus the announcement. I don't want to copy the BoardRun block, because the rule about only handing on a complete read would then live in two places. So I'll lift the body into a file-local helper, readPasses. It takes the context, settings, port, size and pass count. readPassesCommand keeps its announcement and calls the helper inside its onPort lambda. The new rereadCommand calls the helper with a pass count of 1 and shows no message. I could have called readPassesCommand with a flag to skip the announcement, but that would make its public signature more awkward for every caller, and the need is narrow.

rereadCommand returns a ReadCommandResult, because callers want one image and not a vector. I fill in the outcome and stopped from the passes result and move the front pass into image only when passes is non-empty. On failure the helper has already cleared the passes, so image stays empty. The declared contract says nothing is left up when it ends, so I call end() on the indicators before returning. Those indicators may hold nothing: they are moved in only on Done, and if onPort fails to open the port the result is probably default-built. So end() must be harmless on an empty set. That still needs a look. The header needs the declaration and a comment saying when a front end uses it.

Tests should check four things. A successful re-read gives one image equal to what Read_Eprom produced. A failure or stop partway leaves the image empty and reports the right outcome and stopped flag. No announcement message appears. The bar is ended afterwards. readPassesCommand should behave exactly as before, announcement included.